The table of block-level HTML tag names is named kBlockTags, which marks it as one of our own constants. It is really part of the grammar, so it should be named the way the grammar names it. That keeps the naming convention consistent and keeps readers from misreading where the table comes from.

Right now the sorted array of 38 block tag names is called kBlockTags. It is built once at compile time and then only read. isBlockTag does a std::binary_search over it. The comment on the grammar files now states the rule: our own constants use kCamelCase, while the grammar's own steps, tables and constants keep the grammar's names. It lists blockTags next to escapeChars, validUris and TAB_SIZE_DEFAULT. The k prefix here contradicts that rule, because this table belongs to the grammar and is not our own invention.

The fix is a plain rename to blockTags. The array's contents, its sort order and the lookup stay exactly the same. The table is in an anonymous namespace and used only by isBlockTag in this file, so nothing outside should break. I will still grep for any other mention of kBlockTags. No new test is needed. The existing tests of isBlockTag on known and unknown tag names should keep passing unchanged, which confirms the rename did not alter behaviour.